When a simulation exported to ngspice includes a delay fed by a stepwise, sampled-controller signal, ngspice stalls with "timestep too small". The exported netlist for such delays should let ngspice run through to the end, and the deck tests should check that output.

Right now CDeckMaker emulates a delay with three elements. A B source drives the input node with the delayed expression. A lossless transmission line Tvek_dly with Z0=1 and TD set to the delay time carries it. A 1-ohm resistor terminates the output node. The line's default breakpoint tolerances make ngspice stop the time step at every change of its input. A sampled controller's output is stepwise, so the line keeps forcing breakpoints and the step shrinks until ngspice gives up. I would rather loosen the line's REL and ABS tolerances, setting both to 10, than swap the line for another delay model or smooth the source. That keeps the same netlist shape and node names. A comment is needed there, because the tolerance values look arbitrary without one.

The warning for a delay that has no positive time stays as it is. In the NgspiceDeck test, the expected T line now has to end with " REL=10 ABS=10". The test should pin down the full B/T/R triple, so that the T line's parameters and its position between the other two lines are both fixed.